When a table row is written to the PDF page, every cell's text is placed on its own: the font is set, the text position moved, and a separate show operator emitted, even when the cells share one baseline, font and size. Rows with many short cells therefore bloat the content stream with repeated positioning for text that is really one line. I want texts that continue along the same baseline in the same font and size to be shown as one run, their gaps expressed within it. Glyphs must land exactly where they do today, underlines included.

Today drawPlainLine handles each plain text separately. It calls setFont, calls moveTo to issue a Td to the line's start, and then appendShow writes the glyphs. appendShow first collects corrections into the member vector adjustments_: wherever the previous glyph's width does not bring the pen to Qt's position by at least placementTolerance, it records one. It then writes either a bare string with Tj or, if any corrections were found, a bracketed TJ array. Nothing carries over from one text to the next, so two cells on a row always produce two positioning steps and two show operators.

Cells side by side on one baseline are the common case, and a TJ array can already express a horizontal gap as a negative adjustment. So I will keep a show array open after a plain line. I'll remember that it is open (showOpen_) and where its glyphs end (penX_). When the next plain line has the same face_ and size_, rounds to the same lineStartY_ in hundredths of a pixel, and starts at or right of penX_, I'll append the gap as (penX_ − start.x) × 1000 / size and go on in the same array. Otherwise I close the array and fall back to setFont, moveTo and a fresh '['. Because continuing never issues a Td, lineStartX_ and lineStartY_ still describe the text line matrix, so later relative moves stay correct. A start left of penX_ would need a positive adjustment that moves back, and an overlap like that is rare. I'd rather give it its own move than write text that runs backwards.

For this to work, the glyph writer must not own the brackets and must report where its pen ends up. I'll turn appendShow into appendGlyphs. It writes only the codes and inline adjustments in a single pass, so the adjustments_ vector goes away, and it returns the pen on the scale of x. Since x is relative to the line, penX_ becomes start.x − line.x.front() plus that return value. The cost is that every show is now a TJ array, even one with no corrections that used to be a plain Tj. encodeRun has to wrap its cached run in "[" and "]TJ\n" itself. That is a couple of bytes per simple run, well outweighed by dropping a Tf and Td per cell.

An open array is a hazard: any other operator written while it is open would land inside the brackets. The new closeShow writes "]TJ\n" only when something is open. I call it from endText before ET, from drawText before an encoded run is emitted, and from the fallback branch of drawPlainLine. Anything else that writes into out_ inside a text object, such as fill colour changes, clipping or the saved font restore, still needs a look to confirm it goes through endText or closes the array first. Otherwise those calls need closeShow too.

Underlines keep being computed per line from start and the line's own glyph end, independent of the array. The baseline comparison uses the same rounding moveTo stores, so tiny floating differences between cells don't break the merge, and a real baseline change still does. The gap adjustment is written even when it is near zero; that is harmless.

Tests should cover several cases. Two same-font cells on one baseline should yield a single Td and one TJ array with a negative gap adjustment between their strings. A different size or baseline, or an overlapping start, should get its own move. An encoded run drawn after a plain line, and the end of the text object, must both see the array closed first. Extracted glyph positions must match the previous output.